Loading a bitmap from a stream costs more memory than it should. The whole BMP file is first copied out of the stream into a temporary buffer, and only then parsed. That happens even when the stream already holds the bytes in memory, as a memory stream or a block of a parsed form file does. For a screen-sized picture this means holding the data twice or more during a load. A stream that already has the bytes in memory should be parsed where the bytes are. Both LoadFromStream and ReadData should behave as before and leave the stream positioned right after the bitmap.

Today both ReadData and LoadFromStream allocate a std::vector of the file's length and ReadBuffer into it. They then call ReadBmp on that vector and pass the result to FromBmpImage as a const reference. FromBmpImage builds a loaded bitmap and makes a TBmpImage copy of the whole image, pixels included, for FileHeader_, then clears that copy's pixels. So the source bytes, the decoded pixels, a throwaway pixel copy and the bitmap's own words can all be alive at once. The stream now offers BytesAhead, which returns a pointer to the next count bytes when it holds them in memory and otherwise returns nullptr. TMemoryStream and the new borrowed stream implement it.

I move the duplicated read into one helper, ReadBmpFrom(Stream, Length). When BytesAhead gives a pointer, I seek past Length bytes and hand the pointer straight to ReadBmp. Otherwise, for a file stream for example, I fall back to the old copy into a vector. I seek before parsing so the position ends up after the bitmap either way. If ReadBmp throws, the stream has still moved past the data. That seems acceptable, but it differs slightly from the ReadBuffer path only in timing, not in where the stream ends. ReadData already checks that the length fits in what remains, so BytesAhead should succeed for memory streams there.

FromBmpImage now takes its TBmpImage by value, so the caller's temporary moves in. I empty image.Pixels before moving the header into FileHeader_, which stops the pixel copy ever being made. Pixels_ is now a shared pointer to the pixel words, for copy-on-write between assigned bitmaps. Because of that, the mask loop has to go through *loaded.Pixels_, and the swap becomes a move. UseOwnMemory already handles a null Pixels_. I still need to check the header declaration and the other callers of FromBmpImage, since the signature changes.

A test should load the same BMP, followed by an extra trailing byte, from a TMemoryStream, a borrowed memory stream and a file stream. It should check that the bitmaps match and that the next byte read is the trailing one. This covers both the in-place path and the fallback, and it pins the stream's final position.